When a command is given from a window's menu or keys, each part that receives it, such as the browser's file commands and the edit commands, decides on its own where the keyboard focus is. They should all decide on the same fact: where that window's focus was when the command was given. They can disagree today, and a command may act on the files while the user was typing elsewhere. A command from the palette or toolbar carries no focus and should count as given to the file list for the browser.

Today BrowserCommands::focusLetsBrowserAct looks up the focus itself through the focusOf service, and falls back to the file list when that service is missing. EditCommands asks focusOfWindow when the notification arrives. Each receiver reads the focus on its own, at its own moment, so two receivers can disagree about one command. The better place for the fact is the notification. The poster records the focus when the command is given and puts it in the user info, and every receiver reads it back from there. This header gains focusInfo to build that user info and commandFocus to read it back. It needs QVariantMap and a forward declaration of Core::Notification.

commandFocus returns none when the value is missing, is not an int, or lies outside FileList..Elsewhere. In that case the browser treats the command as given to the file list, and the edit commands fall back to asking the window. The focusOf service, and probably its wiring, can then go. postCommand also gains a focus parameter, and the key and button post path sends focusInfo. Tests should check that a value round-trips, that a missing, wrongly typed or out-of-range value reads as none, and that a file command given while a field had the focus leaves the files alone.